The POP3 check always logs in with the password stored enciphered in the account settings. Passwords now move into the desktop keyring, leaving that field empty, so the check needs to get the password from the keyring. If the keyring cannot provide it, the check should fail with a clear error that leads to asking the user.

Today TPop3Thread::Connect trusts account.Password in two places. It compares it with client.password() to decide whether an open connection can be reused after a noop, and LoadAccountIntoClient probably hands it to the client before connect. Once an account carries PasswordInKeyring, that field is empty, so reuse would compare against an empty string and the login would send nothing. I want to resolve the password once at the top of Connect through ResolvePassword with TPasswordKind::Incoming. Both the reuse check and an explicit client.setPassword after LoadAccountIntoClient would then use the resolved value. That way it still works if LoadAccountIntoClient keeps copying the plain field, which I would rather not touch.

If resolving fails, I mark the error fatal and set code to kPasswordUnavailableCode. ProgressLine passes that code to m_missingPasswords, which prompts once after a manual check, so the code has to be distinct and the errorText meaningful. A test should check three things: a keyring-held password reaches the client, a changed password forces a reconnect instead of a reuse, and a resolution failure returns false with fatal set and that code.